When the port choice is left at "Auto" and the search finds no port, the dialog still goes on to open a "final port" whose name comes from the word "Auto" itself. In practice the name is whatever a shared port-name buffer last held, so an unrelated earlier port, or a device literally called "Auto", can be tried. In this case no port should be opened at all, and the trace and status should say that no port was named.

In Run, after the search, I derive the final port name with ExtractComName(portText.c_str()). When portText is still the localized "Auto" string, the value that comes back is not a real port. The existing test even notes that the name of "Auto" is whatever the shared port-name buffer last held. So the trace line "Open final port '…'" and the later connect attempt run against a leftover name, or against a bare word that could be taken for a device of that name. I want an empty name in exactly this case. I compare portText with Text(IDS_AUTO) and skip ExtractComName. I don't change ExtractComName itself, because it serves real port strings elsewhere and a bare word is a legitimate input for it. The comparison uses the same localized text the constructor loads into portText, so it should hold in every language.

The failure path after a fruitless search, with the IDS_NO_PORT_ANSWERED box listing searchFailures, is left as it is. The dialog test AutoWithoutPortsProbesNothingAndSaysSo should expect an empty name in the "No connection on <" trace records instead of ExtractComName("Auto"). That pins down that nothing is opened and that no earlier name stands in for "Auto". While here, I also reflow a few over-long or misaligned statements (a MessageBox call, a Log in RestoreBootLoader, a FormatText continuation). These are formatting only.